Game scripts cannot read or change sound emitter objects. Calling getSound_emitterInfo or setSound_emitterInfo from Lua currently just reports that the feature is not built yet. Sibling objects like particle emitters, scenes and text boxes already work, so sound emitters should behave the same way for scripters.

The GameScriptApi table maps each Lua-facing name to a C handler. Most of the get/set pairs, such as getParticle_emitterInfo and getSceneInfo, point at real functions. The two sound emitter entries still point at l_notBuiltYet, so any script touching a sound emitter hits a placeholder. Some kinds of object, such as scene info and material bones, keep their bindings in their own runtime/lua/script_* header, so I'll follow that pattern. I'll write the sound emitter getter and setter in a new script_sound_emitter header and source, include it here, and swap the two table entries over. I'm not adding a generic handler. The table size stays at kGameScriptFunctions and only the targets change.

The new files probably need adding to the build. A test should call both functions from Lua on a sound emitter and check a round trip: values set should come back unchanged from the getter. It should also check what happens with an invalid object or missing fields, compared against the particle emitter bindings.